Formula lines on the board can't be singled out today. When a worked solution contains a slip, such as a wrongly printed step, a tutor wants to point at that one line the way a teacher circles a mistake on a blackboard: a coloured frame around the line. The frame has to fit inside the width the line was given, so marking a line doesn't push the layout around it. On a continuing line, which starts indented with "= ", the frame should begin after the indent rather than enclose empty space. Clearing the mark should return the line to its usual look.

At present, FormulaLine lays itself out once, in the constructor, for the width it is given. layOut breaks the sides into rows, giving a continuing line a leading indent of four spaces' width. It starts y at 0 and stacks rows by ascent, descent and kRowGap. Then it fixes the widget's size to the widest row and to the bottom of the last row plus one pixel. The width isn't kept anywhere, so the line can't be laid out again later. No inset is reserved either, so a frame drawn at the widget's edge would run straight into the glyphs.

The mark therefore needs two things: room and a relayout. I'll store the given width in width_ and add a colour mark_ whose validity means "marked". Setting it calls layOut(width_) again and then update(). Inside layOut, a padding of kMarkPadding applies only when marked. I take twice the padding off the available width before breaking rows, so the frame stays inside the original width. Every item's origin shifts right by the padding, y starts at the padding, and the padding is added back to the fixed height and to naturalWidth_. An invalid colour gives zero padding, so unmarking should return exactly the old geometry. The frame itself is a rounded rectangle with a 2-pixel pen, inset by a pixel so the stroke isn't clipped. It is painted before the text pen is restored to WindowText.

QLabel is already a QFrame, and I could use its frame style and contents margins. But layOut does its own placement and paintEvent ignores the margins. A QFrame border also can't easily be coloured per line, rounded, or started after the indent. Wrapping the line in a separate frame widget would change its size relative to its neighbours, which is what I want to avoid. Painting it here keeps the whole mark inside one widget.

The indent is the awkward case. For a continuing line I record markLeft_ as the rounded indent and push the frame's left edge right by that much. The indent itself is still shifted by the padding along with the items, so the gap between frame and text stays about the same on both kinds of line. Two other things follow from the reduced width. A marked line may wrap into more rows than the same line unmarked. And as before, naturalWidth_ can exceed the given width when one side alone is too wide. The first row's baseline also moves down by the padding, which matters for the new firstBaseline accessor that places text beside the line. The header comment on naturalWidth needs to say that it now includes the frame.

A test should pin down several things. Marking then unmarking restores the original size. A marked line whose sides fit is no wider than the width it was given. The marked line is taller by the padding on both top and bottom, and firstBaseline moves down by the padding. isMarked tracks the colour's validity. The accessible name and text stay the same whether or not the line is marked.